Changing album settings from the command line (album set, and the options of album new) writes straight into the document, one field at a time. This bypasses the single settings edit the window makes, which has one history step and undoable preview remaking. The command line should apply settings the same way.

Today ApplyAlbumSetting takes the AlbumDocument and pokes its fields directly. It sets title and description, calls ChangeLayout for a layout (which may remake the previews), and calls doc.SetPassword for a password. Callers then finish with Paginate or UpdateAfterChange. Each key is therefore a separate mutation, and the layout's preview remake happens outside any history step. I want the header to take an AlbumSettings instead and only fill it in. The callers copy SettingsOf(doc), apply every key, and hand the result to ChangeAlbumSettings as one edit. That call is where the preview remake for a different picture box size now lives.

Because the document is no longer reached, the password check moves here: PasswordCanBeStored, then ReportStop with the album message, still returning kPasswordRefused so album set exits quietly. The forward declaration changes from AlbumDocument to AlbumSettings. A test should check that an invalid key leaves the album untouched. It should also check that a layout change to a different box size remakes the previews exactly once.